The make-sample command can only produce one world: map 0 as map0.mul with staidx0.mul and statics0.mul, always at 6144x4096. That leaves no way to generate test data for the other facets, for smaller maps that are quick to build and check, or for the .uop map layout that current clients ship. Users should be able to pick the map number (0 to 5) and get that facet's current size and file names, override the size, and ask for the map as mapNLegacyMUL.uop. Bad values should be usage errors that leave the directory untouched.

Today RunMakeSample accepts a directory, --seed, --force and --help, fills a SampleWorldOptions with only a seed, and works with three fixed names: kSampleMapName, kSampleStaticsIndexName and kSampleStaticsDataName. Those constants drive both the guard that refuses to overwrite existing files without --force and the closing summary line. So the command is tied to map 0 at its default size, and there is nothing on the command line to change that.

I'll add three options. --facet N chooses a facet from the kFacets table and takes its map number and current geometry. --size WxH sets the size directly through ParseMapSize, which accepts multiples of 8 up to 16384. --uop writes the map as a .uop instead of a .mul. The geometry rule is that --size wins, then the facet's geometry, then whatever SampleWorldOptions already defaults to. I keep the facet geometry and the explicit size in separate optionals and settle them after parsing, so the order of the options on the command line does not matter. Once the options are final, I build the file names from them in one place with SampleFileNames. The overwrite check and the summary both use that result, so they always name the files that WriteSampleWorld will really write.

For parsing, a small IsOption helper matches the bare name or the name followed by '='. OptionValue then returns the text after the '=' or consumes the next argument, and returns nothing when the option is the last argument, which becomes "needs a value". To validate a facet, I compare the text with std::to_string of each entry's mapNumber rather than parsing a number. That rejects "-1", "1x" and "6" with no extra bounds logic and keeps the valid range tied to the table. --uop is matched exactly, so "--uop=yes" falls through to the unknown-option branch. All of these failures go through Usage, and parsing finishes before the directory is created, so a bad command line leaves nothing on disk.

On the writer side, WriteSampleWorld has to honour options.geometry, options.mapNumber and options.uop. The land generation currently uses kMapHeight everywhere, so LandStrip needs the map height passed in. The .uop output needs a writer that lays out a 512-byte padded header, table blocks of up to 100 entries, and then the map bytes in entry order. The statics stay .mul files in both cases. I still need to check that SampleFileNames gives the LegacyMUL name only when uop is set, and that the help text matches the real defaults.

One edge case: a bare --facet followed by another option, such as --facet --uop, treats "--uop" as the facet value and fails as not a map number. That is an acceptable usage error. Sizes that are not multiples of 8, and a size given without a height, are rejected by ParseMapSize.

Tests should pin down several results. --facet 2 --uop reports "map2LegacyMUL.uop, staidx2.mul, statics2.mul", writes an index of 288×200×12 bytes, and writes no map2.mul. --facet=4 --size=64x32 gives a map4.mul of 8×4×196 bytes. The info command recognises the generated .uop and index as Ilshenar at 2304 x 1600. Each malformed line exits with status 2, with the program prefix on the error output, and without creating the directory.